This source file no longer matches the project's clang-format style. Two `connect` calls in `lavInfoAktioner` run past the column limit, and the `spoerg` condition in `HTMLliste` is wrapped differently from how the formatter would lay it out. Running the formatter over the file should produce no changes, so that style checks pass and later reviews are not cluttered by whitespace churn.

The code behaves correctly. The problem is only layout. The `connect` calls for `aHTMLfilmliste` and `aHTMLbilledliste`'s neighbour `aDrevinfo` put the sender, signal, receiver and lambda on one line, and those lines exceed the configured column limit. Their siblings, such as `aHTMLmusikliste`, already break before the lambda, and the formatter wants the same treatment here. In `HTMLliste`, the guard that asks whether an unexpected extension is acceptable is split after the `&&`. The formatter instead keeps `!m_hub.beskeder().spoerg(` on the first line and aligns the continued argument under the opening parenthesis.

I could hand-edit the lines to look tidier, but then the formatter would rewrite them again. So I am applying exactly what the project's formatter produces. The same pass touches several other files, and they get the same treatment. In those files I also need to check the few places where a cleanup goes beyond whitespace, such as a helper being inlined or an icon fallback path being simplified. I want to be sure those places still do what they did. In this file nothing semantic moves: the lambdas, the condition and the early return are unchanged. No new test is needed here. What should hold is that the formatter reports the file as clean, the project builds, and the existing playlist and info tests pass untouched.